At startup the font configuration is read on a detached idle-priority thread so that it overlaps with Qt connecting to the display. Nothing waits for that thread. When the application font is set, Qt can end up reading the same configuration again alongside it, so the work is done twice and startup gets slower. The configuration should be read only once, and the early start should still help.

Today loadFontConfigurationMeanwhile starts a std::thread that lowers itself to SCHED_IDLE through pthread_setschedparam and then calls FcInit, and the thread is detached. setUpApplication later calls QApplication::setFont(uiFont()) with no idea whether FcInit has finished. If it hasn't, Qt probably starts reading the configuration itself, so two readers parse the same files at once. Idle priority makes this worse: the thread only gets spare cycles, so it is the one most likely to still be running at that point. I could try to tell Qt that fontconfig is already initialised, but nothing reliable seems to exist for that. The simpler fix is to keep the thread instead of detaching it and join it just before setting the font.

I'll store the thread in a function-local static, fontConfiguration(), so the setup code can reach it. Once something waits on the thread, idle scheduling only delays whoever waits, so I drop it and the pthread/sched includes go with it. Edge cases: if creating the thread throws std::system_error, the handle stays default-constructed, and the joinable() check means setUpApplication skips the join and Qt reads the configuration itself as before. If setUpApplication runs without loadFontConfigurationMeanwhile having been called, it behaves the same way. A joinable std::thread destroyed at exit would call terminate, so setUpApplication must run on every path where the thread was started. The call order in main still needs a look to confirm that. A test should check that the font setup completes whether or not the thread was started, and that no joinable thread remains afterwards.